Two functions that save a pane's full list file, SavePaneListFileSafely and SaveHeldAndShownRows, each carry their own copy of the same setup and write-failure handling. Both check that the pane is a folder or junk list, resolve the file path, and, when the atomic write fails, decide between a "failed" and a "folder missing" status. Because the copies can drift apart, a fix made in one place could be missed in the other. I want this logic shared so the two save paths always report statuses the same way. Behaviour must not change.

Right now SavePaneListFileSafely and SaveHeldAndShownRows both start with the same sequence. They set result.listId from pane.listId. They return kUnknownList when IsFolderOrJunkListId rejects the id. They fill result.path from FullListFilePath and return kNoPath if it is empty. After building their bytes, both call common::WriteFileAtomically. If that fails, they set kFailed when the parent directory exists and kFolderMissing otherwise. The only difference at the end is that SaveHeldAndShownRows returns early on failure, so it can skip clearing filterHeld.unsaved and refreshing filterHeld.listFile. SavePaneListFileSafely just falls through to return the result.

The duplication is the whole problem. No behaviour is wrong, but the status mapping lives in two places. I plan to pull each block out into a small helper in the anonymous namespace. One helper targets the full list file and returns false when the pane has none. The other writes the file and returns false when the write fails. Each helper fills in the result's status itself, and the bool tells the caller whether to go on. That fits both callers. The first can ignore the write helper's return value. The second needs it to guard the filterHeld updates. I chose a bool plus an out-parameter over returning an optional or a fresh ListFileResult. The callers already build up one result object, and SavePaneListFileSafely goes on to set more statuses after targeting, such as kNoOldFile.

A few edge cases need care. The target helper must set listId before it checks the id, so that the kUnknownList result still carries the id, as it does today. The path must be assigned before the empty check. On success the status must stay at whatever ListFileResult defaults to, as now, because neither helper touches the status on the success path. In the write helper, the directory check has to use result.path.parent_path(), the same path that was written.

I don't expect any change outside this file. SaveListFileSafely has a different shape and probably isn't a candidate. It's still worth a look to see whether it repeats the write-failure mapping. Callers see the same results as before.

Tests should pin these down for both functions: kUnknownList with the listId still filled in for a non-folder id, kNoPath when no path resolves, and kFolderMissing versus kFailed depending on whether the parent folder exists. For SaveHeldAndShownRows, a failed write must leave filterHeld.unsaved set. A successful write must clear it and refresh listFile.